Several places lowercase strings such as file extensions, configuration names, SDK names and platform names. Each does it with its own copy of a std::transform/std::tolower lambda. The copies differ slightly, and some depend on the C locale. Case-insensitive ASCII comparisons should behave the same everywhere and be written once.

In this file, isStringsFile takes the path extension, lowercases it in place with std::transform and a std::tolower lambda, and then compares the result to "strings". The same idiom appears in several other places. Some spell it with std::ranges::transform. Some use lambdas without the cast back to char. Some are local helpers, such as lowercasedASCII and lowercased. std::tolower follows the current C locale, and these checks only ever deal with ASCII identifiers. I don't want to reuse xa_lowercased, because it probably does full Unicode case mapping, which is more than we need. Instead I'll add an ASCII-only helper, xa_asciiLowercased, next to it. It maps only 'A' through 'Z' and leaves every other byte alone, so UTF-8 sequences pass through unchanged.

Here, isStringsFile becomes a single line, and I include core/XAString.h. The other call sites switch to the helper, and the local helpers and any includes of <cctype> or <algorithm> that are no longer used go away. A test should check that "Foo.STRINGS" and "a.Strings" are recognised and that "x.txt" is not. It should also check that bytes above 0x7F come through the helper unchanged.